The main window's right-hand elements sit about 10 pixels too far in from the right edge compared with the 790-pixel-wide design. The close button, the three right-side tab buttons, the title area and the top banner do not line up with the mockup. In particular, the banner has a wider margin on the right than on the left. They should match the design and keep that spacing when the window is resized.

In `TMF::layOut()` every right-anchored widget is placed relative to `width()`. For `CBTN` and `Gb3`–`Gb5`, each x offset is 10 px larger than the design calls for. The stretching widths of `ADV_TOP` and `img_p2` also subtract 10 px too much, and `TIT`'s subtracts 14 px too much. The clearest case is the banner: `ADV_TOP` starts at x 16 but its width is `w - 42`, so its right margin is 26 instead of a mirrored 16. `img_p2` has the same problem. The left-anchored parts (`img_p1`, `GB0`, `Gb1`, `Gb2`) and the header and `MCONT` geometry already match the design. So the fix is to remove 10 px from each right-side offset and width reduction, and 14 px from `TIT`'s width reduction. I keep the existing scheme of fixed distances from the right edge and clamped stretch widths rather than moving to a layout manager, and I add a short comment recording the 790-pixel design basis.

The `std::max(0, …)` clamps stay in place so that a very narrow window still gets no negative widths. A test should set the width to 790 and check the results. `CBTN` should land at x 745. `ADV_TOP` and `img_p2` should both end at x 774, the same 16 px margin as on the left. `Gb5` should start at 749 and `Gb3` at 677, which is still clear of `Gb2`'s right edge at 467. The test should also resize wider and confirm these right margins hold.